The store and segment tests still use the old way of describing a store. They read `dim`, `quantization`, `pqSubvectors`, `metric` and `segmentCapacity` directly from the store. They also pass long runs of positional arguments (dim, capacity, quantization, metric, HNSW M, ef, PQ subvectors) to the segment and store constructors. Those parameters now travel together as a single description of the store's shape.

The disk store tests need to read and build stores through that shape so they compile and keep checking the same things. In particular, they must still check that a reopened directory keeps the parameters recorded in its files.

In the disk store tests, a reopened PQ directory asserts its dim, quantization, subvector count and metric by reading fields that sit directly on the Store. The "another shape" scan test builds a conflicting segment with `Segment::createDisk(path, dim, 4, q, Euclidean, 16, 200, m)`, a positional list that is easy to misorder.

These per-store parameters are now grouped into a `shape` member. Construction takes the whole shape at once. The shm tests move the same way: they read `shape.dim`, `shape.metric`, `shape.quantization` and `shape.capacity`, and build shapes with `qarbin_test::makeShape(dim, metric, q, capacity, flag, 16, 200, m)`. I follow that pattern here rather than keeping local wrappers that still spread the arguments out. One helper means one place to update when the shape gains a field.

Concretely, `st->dim` becomes `st->shape.dim`, and likewise for `quantization`, `pqSubvectors` and `metric`. The `createDisk` call becomes the path plus `makeShape(c.dim, Euclidean, c.q, 4, false, 16, 200, c.m)`. The capacity of 4 and the 16/200 graph parameters stay as they were. The `false` sits in the slot that the shm tests also fill with `false`. I probably want to confirm what that flag means in `makeShape` before relying on it. `pqBuffer`, `segments[0]->codebook` and `count()` are untouched. The `diskStore` helper and other parts of this file probably pass the same parameters positionally, so they may need the same rewrite. That still needs a look.

What the tests must keep pinning down is unchanged. When a directory already holds a PQ store, opening it with different requested parameters (dim 16, no quantization, cosine) still yields dim 8, PQ, 2 subvectors and Euclidean from the file. The stored codebook bytes must survive. An untrained PQ directory must come back as PQ with 4 subvectors and a live `pqBuffer`. A later segment file of another shape must still end the scan for every case in the table.